When a statement fails partway through, whatever it already pushed onto the evaluation stack stays there, so the next statement given to execute begins on a dirty stack. Each call to execute should leave the stack empty, so that one bad statement cannot corrupt the ones after it.

Today execute installs the include operand reader once, resets the tokenizer, and dispatches the statement by its first token through several paths, including keyword_statement. Those paths return early in several places, for example on TK_END. A statement that errors out after pushing operands probably returns without popping them, and nothing at the top level cleans up. Adding a cleanup before every return inside the dispatch body would be fragile, because any new early return could miss it.

So I plan to move the existing body into a dispatch function in an anonymous namespace. The public execute will install the reader, call dispatch, and then, if stack_depth() is above zero, call pop_to(0). That way every exit path gets the same cleanup. A statement that succeeds should already leave the depth at zero, so the check does nothing in that case. A test should run a statement that fails midway, confirm that stack_depth() is zero afterward, and confirm that the next statement evaluates correctly.